The restart test carries its own private helper for reading a file into a string. Other tests need the same thing now, for example to inspect a server log or key material. Copying the helper into each file invites drift. Reading a whole file should be available from the shared test-server support that every test already includes. The restart test should use that shared helper, and its checks should behave exactly as they do today.

The restart test defines `file_text` in its anonymous namespace. The helper opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The test uses it to capture the relay's public signing key and the CA file before the restart, then compares both files afterwards to confirm they persist. The shared test header is gaining a `read_whole_file` helper, which builds the string from `istreambuf_iterator` and is documented to return "" when the file cannot be read. Other tests probably need it, because the header also now supports appending the server's stderr to a file. Keeping the local copy would duplicate the same logic under another name.

So I delete `file_text` and call `read_whole_file` at all four sites. The behaviour is the same for readable files: both read in binary mode and return every byte. The 32-byte size assertion on the signing key still holds. For a missing file, the old version probably also yielded an empty string, so failure behaviour does not change. The `ASSERT_EQ(sign_key.size(), 32u)` guards against comparing two empty strings and passing vacuously. The `<fstream>` and `<sstream>` includes in this file may now be unused. I should check them, though leaving them in is harmless.

No new test is needed. The restart test itself exercises the helper: key and CA contents must survive SIGTERM and kill -9 unchanged. The existing assertions pin that down.